In the DAC header window (frmDecNom), double-clicking a header opens its lines window without waiting for it to close, but that lines window does not offer "Raffraichir" as it should when opened that way. This should be fixed so the user can refresh the lines while the header window stays usable. The button frame, the list frame with its note and the totals frame are also built by hand here, in the same way as the DAS header window. That layout should come from one shared place. The DAC header, lines and modify windows should also be covered by the window-walk tests.

Right now, frmDecNom::construire builds three group boxes itself. The first is Frame2, which holds cmdajt "Ajouter Entête" and Command1 "&Fermer". The second is Frame3, with DataGrid1 above the Label5 note. The third is Frame4, which holds calcsumEdit and calcsalEdit under their captions. frmentdas repeats the same code almost word for word. The only differences are the captions and the note. I will move the three builders into FenetreEntetes as protected helpers: cadreAjoutEtFermeture, cadreListe and cadreTotauxCalcules. The list and totals helpers take the captions as parameters, and the button helper takes the two button pointers by reference so it can assign cmdajt and Command1. The object names Frame2, Frame3, Frame4 and Label5 stay exactly as they are, so anything that finds these widgets by name keeps working.

One naming catch: the local QGroupBox in frmDecNom is currently called cadreListe, and that would shadow the new helper. I will rename the local to liste and update the colonne->addWidget call. In frmDecNom, DataGrid1->definirFormat for "Assiette" still has to run, and it does not depend on the frame, so it can stay right after the list frame is created. The QLabel include in this file may no longer be needed. I need to check whether anything else here still uses it before I drop it. In frmentdas it clearly becomes unused.

The behavioural part concerns frmlndac. When frmDecNom opens the lines by double-click, the window is not modal. Its cmdend ("Raffraichir") should stay enabled in that case, because the user can change things elsewhere and then come back to refresh. Probably something on the generic opening path disables cmdend, which makes sense for the modal, button-driven opening but not for the double-click one. Changing the shared opening path would affect the other header windows too, so I will keep the fix local. frmDecNom will override DataGrid1_DblClick. It calls the FenetreEntetes version first, and then, if lignesDac() returns a window, enables l->cmdend. I still need to confirm that DataGrid1_DblClick is virtual in the base class, and to declare the override in the frmDecNom header. The null check covers the case where no header is selected or no window opened.

For the tests, the walk needs a DAC fixture. It should insert an Entete_Dac row for employer 12345678, period 201901 and type 2, plus one matching Ligne_Dac row for a valid employee number. After reloading the data sets, it opens the window through the wTraitDecNom menu entry and selects the first header. Opening a window from its menu and selecting the first header is already repeated for the DAS and CI fixtures, so I will factor that into surLaPremiereEntete. With that fixture, the walk can reach frmDecNom, frmlndac through ouvrirLignes, and frm_mod_Dec_Nom through cmdmod. That pins down that the refactored layout still builds and that the DAC windows open from real data.